The property bag's document reader is only checked against documents that our own writer produced. Another CBOR writer could legally encode the same values differently: byte and text strings in chunks, longer length prefixes, half- or single-precision floats, indefinite-length arrays, the map's keys in another order, extra keys. Those documents should read back the same values. Documents that are cut short, lack the format key, hold integers outside 64 bits, or nest objects absurdly deep should be refused cleanly. Bytes that are read must stay valid after the source document is gone. Writing the contents to a stream must give exactly the bytes of the in-memory contents.

Today the tests build documents mostly through documentWith, which goes through QCborValue and so always gives one canonical encoding: definite lengths, the shortest heads, "format" before "version" before "properties". The reader is never asked to cope with what a different, equally valid encoder might produce, and the malformed cases cover only a few hostile lengths and deep array nesting. As I make the reader more tolerant, and as contents can also be streamed out, I want the tests to pin down what it accepts and what it refuses.

To write these cases I need documents whose value part I control byte for byte. I will add a small helper, rawDocument, that assembles the header (format "IxoPropertyBag", version 1) and a one-entry "properties" array for "P" in hex, takes the value as raw CBOR, and can put "properties" first or append one extra map entry, raising the map head from three entries to four. Building the bytes by hand is the point: going through QCborMap would normalise them away again.

For the accepting side, otherEncodingsRead checks that a byte string "abc" reads the same in chunks, with one-, two- and eight-byte length prefixes, and inside an indefinite-length value array; that chunked text reads as "abc"; that a half-precision 1.5 is read as a double and a single-precision 1.5 as a float; that key order and an unknown key do not matter; and that the most negative 64-bit integer survives. The pairs use the bag's own type numbers, which I am probably reading right as bytes, string, double, single and a 64-bit integer; I will check them against the writer before relying on them.

On the refusing side I add an integer one below the 64-bit minimum, a chunked byte string cut off before its break, a byte string whose length runs past the end, and a document with no format key. The hardest case is nesting: an object value that embeds a full document per level costs only a few bytes, so a hundred levels fit in a small input. The existing deep-nesting row, a long run of 0x81 bytes, only covers plain arrays; the comment I put on the new row says the reader must refuse this before it creates any class. The exact depth limit belongs to the reader; the test only needs a hundred levels to be beyond it.

Two more behaviours matter for ownership. If reading bytes hands out a view into the document's storage, clearing the document later would change a value the caller holds; readBytesOutliveTheirDocument reads a 4096-byte value, drops the bag, fills the source with zeros and checks the value is intact. And streamedDocumentIsContents rereads a bag holding a large byte array and a mixed list, writes it to a QBuffer through the streaming path, and requires exactly Contents(). Streaming the reread bag makes sure a bag loaded from bytes streams the same document, not only one built by writes.

Elsewhere, the object test will also check that a list read out of the bag, or out of a copy of it, is a fresh object each time, so mutating one read never shows up in another. The random-sequence test gets command-line seed and step options, which I need to reproduce a failing run while I am changing the reader. This file needs only the QBuffer include.